Every start of Quelnor reads the whole of Quelnor.MDB to look for damaged pages. With a large declaration, around a million subjects, that takes about two seconds each time, even when the previous run closed normally and nothing has touched the file since. Start-up should skip the full read in that case. It must still do the full read after a crash, a kill or any outside change to the file. Because of that skip, users also need a way to run the full check themselves whenever they want: the "Verificar base de datos" menu and the batch order verificar. That check should show its progress and allow cancelling.

Today `PreparoBaseLocal` takes the exclusive lock, makes the file and its journal private, and opens the database. It then checks the tables and always calls `ControloPaginas`, which reads every page. The old comment calls this "a fraction of a second for a large declaration". For a declaration of a million subjects it is closer to two seconds, and that cost is paid on every start. The full read exists so that a damaged page is found before a run writes beside it. That risk is real after an unclean close. After a clean close where the file stayed untouched, the read is wasted.

The fix is to skip the page read when a mark of a clean close is still valid, using the helpers in CierreLimpio.h. Timing is the subtle part. `CierreLimpioVigente` has to be read before `HagoPrivada` runs, because making the file private changes its times, and the mark depends on nothing having touched the file since. The table check stays unconditional, since it is cheap. After opening, if `db.cierroLimpia()` reports that the file was checked sound and has no write pending, I set the mark again. That way a read-only order such as errores leaves the file ready for a fast start next time.

Runs that write need the opposite treatment. In `AbroBases`, once the lock is `Tomado`, I call `QuitoCierreLimpio`, so a kill at any later point leaves no mark. The mark comes back in a new `~Bases`. That destructor closes `tablas`, and if `local.cierroLimpia()` holds, it marks the file at `local.path()`. Member destructors run after the destructor body, so the lock is released only after the mark is written. Adding a destructor removes the implicit move operations, so `Bases` also needs defaulted move operations. The destructor must then do nothing for a moved-from or never-opened object, which `bloqueo.tomado()` and `local.isOpen()` guard. The compaction's copy is already verified whole (now with `quick_check`), so it can mark the file clean when it finishes.

The start skips the check, so users need a way to force it. `VerificoBaseLocal` opens a second, read-only connection, so the run's own connection stays idle. It checks the tables, then runs `PRAGMA quick_check(100)`. For progress it takes the page cache misses from `sqlite3_db_status` and compares them with `page_count`. It reports in thousandths, capped at 999, and only when the value changes. Exactly 1000 is sent only on success. When the callback answers true, the progress handler interrupts the check, and `SQLITE_INTERRUPT` becomes `Cancelada`. A wrong key maps to `Falla` with advice to check Quelnor.ini, not to `Daniada`, because the file may well be sound. Damage found by the check calls `AvisoDanio`, so this run's own close does not count as clean.

I considered moving the start-up check to a background thread. I rejected it because writes could start before the check finishes, which defeats its purpose. The menu caller runs `VerificoBaseLocal` on a `std::thread`, polls the atomic progress with a timer, and waits on a `QEventLoop`, so the window stays responsive.

Tests should cover several cases. A start after a clean close does not read every page, while a start after the file is touched, or after a run killed once the lock is taken, does. A read-only run leaves the mark in place. A moved-from `Bases` marks nothing. On the verification side, a sound file gives `Sana` with progress ending at 1000. A wrong key gives `Falla`, a corrupted page gives `Daniada`, and a cancel gives `Cancelada`.